The start-up tests for the card do not pin down three behaviours we rely on. The fake host answers both name checks with one flag, so a start-up that checks the PCMCIA name when a USB modem was found, or the reverse, would still pass. The echo-retry test covers ten silent tries and one retry but not the exact boundary. The retry test only refuses the lock query and never checks which commands were re-sent or how long each pause was. The tests need to cover all of this so that regressions in these paths show up.

Today `CardHost` answers `CheckPcmciaName` and `CheckUsbName` from one `nameMatches` field. The only name test, at the end of `FailuresBeforeTheCardAnswers`, sets it to false and expects "ACK modem unsuccessfully!". That proves a bad name fails the start-up. It cannot prove that the name consulted belongs to the kind of card that was found. I want two fields, `pcmciaNameMatches` and `usbNameMatches`, so a test can make exactly one of them false.

With those fields I can write a table, `NameCheckOfTheCardFound`. In each row `pcmciaPresent` picks the card, the found card's name is set one way and the other card's name the opposite way. When the found card's name matches, the result must be Ready. When it does not, the result must be Failed with the usual text. The crossed values matter: a start-up that reads the other name, or requires both, gets at least one row wrong. Each row calls `SetUp()` afresh, the same way the failure test already resets between cases. The old name case in the failure test then has nothing left to cover, so I drop it.

For the echo, the two separate tests become one table. The card powers on with its echo off, so the first real "ATE1" frames nothing. Each "ATE1" without "OK" closes the port, and the tenth such failure ends the start-up. With no mutes I expect Ready, one close and two "ATE1". With one mute I expect Ready, two closes and three "ATE1", which matches the old test's two closes. With nine mutes every one of ten tries goes unanswered, so I expect Failed, ten closes and ten "ATE1". That row sits exactly on the limit, where the old test used ten mutes and so overshot it. I count "ATE1" in `CommandsReceived()` rather than comparing the whole vector, because on success later commands follow.

`ErrorsAndGarbageAreRetriedPast` currently refuses only the first "AT+RLOCK?". I want it to refuse the first send of every distinct command except "ATE1", using a list of commands already failed. Garbage still arrives around "AT+SMSP=2DD". The comment and the expected sequence put retries on the level-report stop, the lock query and both network settings. Each of these should appear twice in a row. "AT+PRLS=1" and "AT*SKT*LEVEL=7" should appear once, so a refusal of those is probably tolerated rather than retried. I pin the exact command sequence, and I keep `closes` at 2: the first "ATE1" and the refused lock query. That also says the refused level stop and the refused settings do not give the port up.

I also pin the pauses. The expected list is mostly 500 ms, with 100 ms after the refused level stop and 50 ms after each refused setting. This is a strict check, and any change to the pause lengths will show up in this test, which is what I want.

Other tests may reference `nameMatches`, so I need to check for that before the field goes. I also need to confirm that `<algorithm>` is available for `std::count` and `std::find`, and that `pauses` holds `std::chrono::milliseconds` with the `ms` literal in scope. If the start-up code still consults the wrong name, or retries differently from this expectation, these tests will fail, and that code will need a look.